Member variables across the interface code follow two naming styles. Some classes use the m_ prefix, as the acquisition setup dialog does for its settings, while the progress window and its queued progress helper, the help window, the lock-key reader and parts of that dialog use a trailing underscore. Within one class the two styles can even sit side by side. This makes the code harder to read and review, and each new change invites yet another guess. Please move these classes to a single style, the m_ prefix, without changing any behaviour, object names or on-screen layout.

The progress window keeps its widgets and state in members named text_, bar_, frame_, cancel_, cancelRequested_, position_, previousPercent_, step_, upper_, lower_ and title_. The QueuedProgress class in the anonymous namespace holds window_. Elsewhere the project already writes m_settings, and the acquisition setup dialog mixes that with showUI_ and force300_. I want one convention, and m_ is the one that already appears, so I rename the trailing-underscore members to m_ names.

Nothing here is broken at run time. The problem is the inconsistency itself, and every reader pays for it. Because this is purely a rename, the main risk is a missed reference. The header's inline members, such as GetPos returning the position and CancelRequested loading the atomic flag, have to change together with the declarations. Otherwise the build fails. That failure is actually helpful, because a stale name cannot hide.

I considered the opposite direction, converting the m_ users to trailing underscores, and also leaving things as they are and adopting a rule only for new code. The existing m_settings usage decides it. Moving toward the style already present touches the fewest established names, and doing it now in a few classes is cheaper than letting the split grow. I am keeping the new names literal and close to the old ones: m_text, m_bar, m_cancel, m_title, m_window, and so on. The only casing adjustment is showUI_ becoming m_showUi in the setup dialog. It does not collide with m_settings.showUI because that field belongs to the settings struct, not to the dialog.

A few things must stay the same. The object names set on the widgets ("11", "12", "13" and "2" for the Cancel button) are probably what tests and automation search for, so I leave them alone. The percent calculation in SetPos has to keep its exact form. It uses qint64 arithmetic, the upper greater than lower guard that falls back to 0, and a caption update only when the percent differs from the previous one. The bar value is still clamped between the bar's minimum and maximum, while the caption may go past 100%. After the longer names, clang-format will probably rewrap the percent line and the cancel button's setGeometry call. That is cosmetic and does not change the expressions. In QueuedProgress, the Post template copies m_window into a QPointer and captures it, so a destroyed window still skips the queued call.

Beyond the progress window, the help window's tabs, contents, query, results and browser members get the same treatment, as do the X11 lock-key reader's display and atoms. Each of these files changes on its own, and I need to make sure no header still declares the old names. I should also search the repository for any remaining identifier ending in an underscore, and for tests or friend code that reach into these members directly. Those would need the new names too.

For tests, no new behaviour needs covering. The existing progress-window tests should pass unchanged, which is the real check. They should confirm that Text and BarValue still report what SetText and SetPos set. They should confirm that SetPos returns the previous bar value and clamps out-of-range positions, that AllowCancel adds the Cancel button and that Escape or a click sets CancelRequested. Finally, the caption should show the title with the percent. A clean build with no warnings about unused or shadowed members completes the check.